Just after a hub starts, before it knows which hub leads, it answers edits as a plain standby with a 409, or may act as leader. An edit taken then could be lost to the leader's configuration. Until the hub knows, edits should get a retryable refusal that a client can wait on and try again.

Today refuse_on_standby asks ha.is_leader() once. When that is false it answers 409 with the standby text, naming the leader for config and cleanup. A freshly started hub has no real answer to that question yet. HubHA now reports a three-way standing of leading, standby or starting, so the gate can tell "another hub leads" apart from "I don't know yet". I read standing() once and branch on that single value, because the standing can change between two reads. Starting gets a 503 with Retry-After set to kStartingRetryAfterS. I also set Access-Control-Expose-Headers so a page served by another hub can read the header. I put that answer in a shared helper and expose refuse_while_starting for routes that only need the starting check and not the standby refusal.

The status blocks also need a "starting" role. MIDI dispatch must stop acting when this hub does not lead. The test should pin down that all four texts get the 503, with its exact body and both headers, while the hub is starting. After kSettleMs passes with no peers heard, the hub leads and both refusals return nothing.